Every fuzz harness defines its own identical copy of the invariant checker that prints "invariant violated: …" to stderr and then aborts. These copies can drift apart. The harnesses should share a single checker, so a change to how a violation is reported applies to all of them at once.

In the tag-scanner harness, Require lives in the anonymous namespace inside pellucid::engine. If the condition fails, it prints "invariant violated: %s" to stderr and calls std::abort. The same body appears in the option-fuzzing harness, the INI harness and the batch project harness. The copies sit in the engine, options and batch namespaces, so callers in the INI and batch harnesses write options::Require or batch::Require. I am moving the function into a shared Require.h under the pellucid namespace. Each harness then includes that header and deletes its local copy.

The local copies were in anonymous namespaces inside the engine, options and batch namespaces. The new one sits one level up in pellucid. I am adding "using pellucid::Require;" at file scope just before LLVMFuzzerTestOneInput, so the plain Require( calls inside the entry point resolve without qualification. For the same reason, the INI and batch harnesses need their options::Require and batch::Require calls changed to plain Require. The cstdio and cstdlib includes probably stay, because some harnesses still call std::fprintf directly. The message text and abort behaviour should be the same in the shared header. I should also check that the header is on the include path for every fuzz target.